The storage analysis page test has drifted from the style of the other page tests. It still spells every string with the older literal macro, includes headers that the shared page-test header should supply, keeps a hand-written teardown, and passes an explicit timeout when waiting for a listing. Its first listing check looks only at the row count and the top row, not at the full order. I want it tidied to match the other tests and to check the complete ranking, without changing what it tests. That keeps the test files consistent and easier to maintain.

This test file sets up a small tree in SetUp: a large movie with a hidden thumbnail, a report in Documents, and notes.txt. It then drives the page through listing, entering folders, ticking rows, the treemap, cancelling, and sorting and filtering. Every literal uses QStringLiteral. The file includes support/Screenshots.h, QMessageBox, QSignalSpy and QTest directly. It also overrides TearDown to reset m_page before calling HomeFixture::TearDown. The sibling page tests are moving to `using namespace Qt::StringLiterals` and u"..."_s, and to getting common test headers from PageTest.h. This file is the odd one out.

PageTest.h is gaining an include of support/Screenshots.h, so the direct include here becomes redundant. QTest and QSignalSpy are probably reachable through PageTest.h too, because its helpers such as clickCheckbox already call QTest::mouseClick. QMessageBox probably arrives the same way. Before I drop these includes I will confirm the file still builds on its own, because a missing transitive include would only show up as a compile error. I will keep the includes for types that this file uses directly, such as QCheckBox, QLabel, QListView, QProgressBar, QPushButton and QToolButton.

The literal change is mechanical, but I need to watch for .arg() calls. u"..."_s yields a QString, so expressions like u"deep/%1/part"_s.arg(i) and the confirmation text with its formatted byte count keep working. Concatenations with home() and with Core::formattedByteCount also stay QString + QString. Some lines become short enough to fit on one line, so the formatting changes with them. The helpers that take const char*, such as child<...>("refreshButton"), chooseSort and typeFilter, stay as they are.

The TearDown override exists only to destroy the page before the home fixture tears down. Without it, m_page is released when the fixture object is destroyed, which is after TearDown runs. I still need to check that nothing in HomeFixture::TearDown, such as removing the temporary home or resetting sandbox state, depends on the page already being gone. If the sibling fixtures hold their page the same way without an override, that is good evidence the order is harmless. waitForListing passes 10000 to waitUntil. I want it to rely on the helper's default instead, so one place governs how long the tests wait. I should look up what that default is to be sure it is not too short for a listing. The other explicit timeouts in the body, such as 5000 for the dialog closing and 10000 for the delete, stay as they are.

I can also make the first listing assertion stronger. It currently checks that there are three rows and that the first is "Movies". The file already has shownNames, which is used in the sort test. Asserting that shownNames equals "Movies,Documents,notes.txt" pins the whole size ranking in one line: Movies with its hidden thumbnail, then the report, then the small note. It also still implies three rows for the share loop that follows. It stays an ASSERT, because the later steps index rows by name.

No behaviour of the page itself changes, so the test should pin down exactly what it did before. The one addition is the full default order after the first refresh. I will run all four tests in this file, plus the sibling page tests, to confirm that the shared header supplies what they need and that the screenshots are still written under the same names.